The `library remove` and `library rename` commands each open the user's library, take the entry id from the first operand, and look up the user's own entry with the same steps. Starter entries are refused as read-only. This duplication means a fix to one path can miss the other. I want the "find the user's own entry to change" step to exist once, so both commands behave the same way when the library doesn't read, the id is a starter entry, or the entry is missing. Output and exit codes must not change.

Today `remove` and `rename` each call `userLibrary()` and return `kBadInput` if it yields nothing. They then read `m_operands.first()` and pass the library and id to `ownEntry(user, id)`. That helper returns a copy of the user's entry if `find` succeeds. If the id belongs to `starterLibrary()`, it reports that the entry is read-only and cannot be removed or renamed. Both callers return `kBadInput` when it gives no entry. The opening block is identical in the two commands. Neither caller uses the loaded library for anything but this lookup before `replace` takes over.

I'll make `ownEntry` take no arguments and do the whole job. It loads the user's library, returns `std::nullopt` if that fails, takes the id from the first operand, and then does the existing find and starter check. Every failure is now a missing optional, and both callers already map that to `kBadInput`, so their exit codes stay the same. I'm not passing the library in and leaving the load with the callers, because that would keep the duplicated block. The helper's comment needs updating to say it reads the library itself and refuses one that does not read. A library that fails to read probably already gets its message from `userLibrary()`, but I should confirm that so this path isn't silent. Each caller still keeps `id` locally from `m_operands.first()`, since later code in those functions may use it. I also need to check whether `copy` or another command repeats the same opening and could use the helper.

Tests should pin the unchanged behaviour of both commands. Removing or renaming a starter entry gives the read-only message and `kBadInput`. An unknown id gives `kBadInput`. An unreadable user library gives `kBadInput` for both commands. A normal remove or rename still prints the summary and writes the replacement.